On a Linux desktop the app looks foreign. The toolbar segments show bare arrow glyphs and words where the desktop's theme icons are expected. Tooltips are hard-coded strings that never mention the keyboard shortcut. There is no "About Fendle" item under Help. The Window menu has no way to toggle the inspector. Unsaved changes don't show the desktop's usual modified mark in the title bar. The wanted outcome is a window whose commands carry themed icons where the theme has them, tooltips that give each command's name and shortcut, an About item, and an Inspector toggle.

The command table is currently the one place that knows each command's menu, title, shortcut, enabling rule and action. Entries exist for the extra slip window commands, Desktop Search and Fendle Help, but nothing exists for toggling the inspector from the Window menu or for an About item under Help. Everything else that shows a command keeps its own copy of that knowledge. The toolbar, for example, writes out tooltip strings like "Previous" and "Go Back" by hand, so those drift from the menu titles and never mention the shortcut. Nothing anywhere maps a command to an icon.

Since the table is already the single source of truth for titles and shortcuts, it is the right home for icons and tooltips too. I add two queries next to entryForTitle. The first, iconNames, returns the freedesktop names to try for a command, best first. The second, toolTip, builds a tooltip from the command's own row. I could scatter icon names across the toolbar and menu code, but then every place that shows Save or Undo would have to agree on its own, and they would end up disagreeing.

For iconNames I return a list rather than one name because themes differ. Close prefers "document-close" and falls back to "window-close". Preferences tries "preferences-system" then "configure". Highlight tries "draw-highlight" then "format-text-color". Commands with no sensible icon take the default branch and get an empty list, and callers must treat that as "no icon" and keep their text. ShowInspector and the new Inspector fall through to the same names on purpose, since they look like one thing to the user. Previous and Next map to go-up and go-down because slips are a vertical sequence, while Back and Forward map to go-previous and go-next as history.

toolTip starts from the row's title and chops a trailing "..." if there is one. Leaving the ellipsis in a tooltip reads oddly, and the header's example "Go To Slip (Ctrl+L)" has none. If the row has no shortcut the bare title is returned. Otherwise the shortcut is appended in parentheses, rendered with QKeySequence::NativeText so it reads the way the platform spells modifiers. Only a literal trailing three-dot sequence is trimmed. A title ending in a single ellipsis character would keep it, which is worth noting if any titles use one.

The two new Command values, Inspector and AboutFendle, have to be added to the enum in the header. The new rows take their positions in the Window and Help groups. Both are enabled always and have no shortcut. Inspector calls the host's toggleInspector, and About presents the about dialog with the window as parent, so that dialog must exist. On the toolbar side, the hand-written segment tooltips give way to CommandTable::toolTip. The same goes for the print and preferences items, and the toolbar picks up theme icons. Title-bar marking of unsaved changes happens in the window code and doesn't touch the table.

Tests should pin down several things. toolTip keeps a title that has no ellipsis, strips a trailing "...", and formats the shortcut in parentheses when one exists. Commands without an icon mapping give an empty list. Close lists its fallback second. Both new commands resolve through entryForTitle to their titles. It is also worth checking that adding the two rows leaves the menus list and entry lookup consistent, for instance that every enum value still has exactly one row.